The bench that measures the store on a PostgreSQL server runs on the tests' throwaway server, which skips flushing commits to disk. That makes saving a change look far cheaper than it would be on a real server, so the numbers mislead. The bench should get a server that writes every commit to disk the way a real one does. The ordinary tests should keep their fast, non-flushing server. Separately, the server's temporary folder should not depend on TMPDIR.

Today `start` always launches postgres with `fsync=off` and `full_page_writes=off` next to the socket, listen and logging settings. That is right for the unit tests, where speed matters and a crash loses nothing of value. But the bench calls the same `start` in `serverOffice`, so its timing of a saved change never pays for the flushes a real server makes. I'll give `start` a second parameter, `durable`, that defaults to false in the header. Every existing test call keeps its behaviour without being touched, and the bench passes true. I'd rather have a parameter than a second entry point or an environment variable: the choice belongs to whoever starts the server, and a default keeps the tests unchanged.

I'll build the argument list as a `QStringList`. It starts with the options every run needs: `-D`, `-k`, `listen_addresses=`, `log_min_messages=log` and `lc_messages=C`. The two options that turn off durability go on only when `durable` is false. One edge case: `start` returns early when the server is already running, so a second call asking for durability would reuse a non-durable server. The bench starts its own server, so this probably never happens. It is still worth a comment, or a check later.

The temporary folder is currently a default `QTemporaryDir`, which follows TMPDIR. A long TMPDIR can push the socket path past the Unix socket length limit, and a folder under a private TMPDIR may not be reachable once we chown it to `nobody` when running as root. I'll pin it to a `/tmp/kestrovan-pg-XXXXXX` template. A test should check that a durable start leaves fsync on, for example by running SHOW fsync, and that the default start still turns it off.